When a remote player's updates stop arriving, nothing in the session tests pins down what the other players see. The intended behaviour: the silent player keeps their last movement for two seconds and then stands still; their body starts fading at eight seconds, is at about 191 alpha at nine, and from twelve seconds stays at a floor of 128. They must stay in the session until the engine itself deletes them. Without a test this can regress unnoticed, and the harness cannot yet make one side fall silent.

The session fixture's Frame steps the clock by 26 ms, runs the server, and then runs every side's NetFrameUpdate and script. There is no way to stop one side while the others keep going, so I can't make Anna silent from Bert's point of view. I'm adding a ticking flag to SessionSide that Frame skips. NetFrameUpdate now takes its frame ticks from g_FrameTicks, clamped to 0 to 15, and no longer measures them on the tick clock. So Frame has to set g_FrameTicks to 26 ms' worth (26·15/1000) itself, or remote ageing would not advance in the test. The fixture also marks the side's players manager ready, which the sync of local players now checks.

In the test, Anna holds button 0x8 with a forward speed, and after 120 frames Bert should see that button. Then I silence her. I measure time from her last update as Bert sees it (clock_.ms minus infoTick), not by counting frames. Frames are 26 ms, so I check on both sides of each threshold. At 1900 ms she still moves at full alpha, 255. Past 2100 ms her received buttons are cleared.

Near 9 s I allow ±3 around 191, because the age lands on a frame boundary, not exactly on 9000. From just over 12 s the alpha must be exactly 128. Last, NetRemotePlayerCount must still be 1. Going silent must not remove her; only the engine's deletion does that.